The on-disk capture test builds its recorder by passing the wave-in driver as an optional field among the recorder's services, even though a recorder cannot do anything without one. The driver should be a required constructor argument so that it cannot be left out. The test's include paths should also match where the shared test fakes now live.

At the moment this test creates a capture::WaveInRecorder from a single designated-initializer block, {.driver = &driver, .reports = &reports}. Because the driver is a pointer field in that block, a caller can leave it null and nothing catches it at compile time. The recorder is moving to take its driver by reference as the first argument, with Services holding only the optional collaborators: reports, mixers and createWindow. The mixer test, the recorder test and the meter tests all switch to this same form, for example Meter(driver, parent, services) and BarsH(driver, nullptr, services). Since WaveInRecorder no longer accepts the old aggregate, this test would stop compiling, so it needs the same update: rec(driver, {.reports = &reports}).

The shared fakes have also moved under support/, so the fake_reports.h include changes to support/fake_reports.h and moves down to keep the includes sorted. Nothing about what the test checks changes. It should still pin down that full buffers arrive through GotData with the left and right channels kept apart.